Opening a volume is slow when the host file holds many blocks. The block walk that runs on open reads each block's header and its trailer with two separate small reads from the host, so a volume with thousands of blocks costs thousands of tiny I/O calls before anything is usable. This hurts most when the host file sits on slow or remote storage. The walk should give exactly the same results and report the same damage as today, with the same messages, but touch the host far less often by serving many blocks' headers and trailers from one larger read.

Today `VolumeStore::WalkBlocks` starts at `kFirstBlockOffset` and, for each block, calls `HostRead` once for the `kBlockHeaderSize`-byte header and once more for the `kBlockTrailerSize`-byte trailer at `offset + length - kBlockTrailerSize`. It checks the start magic, the length from `BlockLengthOf`, that the length fits before `end`, and the end magic, then appends a `VolumeBlock`. That is two host round trips per block.

I plan to keep a 64 KiB buffer of the host file, tracked by its start offset. A small accessor returns a pointer into it when the requested range fits and otherwise refills it from the requested offset, reading `min(kWindow, end - offset)` bytes. The requests always fit: the header read only happens after `end - offset >= kBlockOverhead` is checked, and the trailer lies inside `[offset, end)` because `length <= end - offset`. A block longer than the window just causes a refill at its trailer, and the next header then usually falls inside that new window. A plain read-ahead cache inside `HostRead` would be the other choice, but it would change a path used elsewhere. Keeping the buffer local to the walk keeps the change contained.

One trap is that a refill for the trailer resizes and overwrites the buffer, so the header pointer becomes invalid. I therefore build the `VolumeBlock` from the header fields before asking for the trailer. If a read fails, the accessor returns null and the walk returns false as before, so the stale window state never matters. The damage checks and messages stay exactly as they are. Tests should cover many small blocks that cross a 64 KiB boundary, a block larger than 64 KiB, a header or trailer that straddles a window edge, a bad end magic deep in the file, and a file whose tail is shorter than the window. Each should produce the same block list or the same error as before.